The phrase index can only search through its word lists. We also want it to be able to search by looking at every cell directly, and that search must find exactly the same rows with the same match kinds: exact, prefix, or within one edit. Today the rule that decides how a query word matches a term exists only inside the word-list lookup. A second search path would have to copy it and could drift from it, so results would differ depending on how the index searches.

TermTable::match finds the sorted range of terms that start with the word. It labels each one Exact when the term equals the word and Prefix otherwise. When fuzzy, it walks every term, skips that range by index, applies a length pre-check (the term is at most one character longer or shorter), and calls withinOneEdit. The rule for what counts as exact, prefix or fuzzy is spread through that loop. A scan over every cell cannot reuse it, because a scan has one word and one term in hand, with no sorted range.

I'll pull the rule into a static kindOf(word, term, fuzzy). It returns Exact or Prefix when the term starts with the word, Fuzzy when fuzzy and withinOneEdit holds, and nothing otherwise. match then uses it for both parts. Prefix classification is unchanged. In the fuzzy walk, a term in the prefix range now comes back Exact or Prefix rather than Fuzzy, so it is still not added twice. I'll drop the explicit length pre-check, which probably means withinOneEdit already rejects lengths that differ by more than one; I need to confirm that before removing it. I'll also add a comment saying why the prefix part can stay a range while the fuzzy part must scan. Tests should run the matching and ranking cases in both search modes and expect identical hits, counts and order.